The multivariate CAR sampler handles a single snapshot only: every unit has one count per outcome, and its spatial fields have no notion of time. Users with the same map observed over several periods have to fit each period separately or pool them, which loses the dependence between periods. I want the model to accept T periods of counts, expected counts and covariates. Each field should evolve as an AR(1) over time with its own coefficient, either uniform on (-1, 1) and sampled or held fixed. With a single period, results must be unchanged bit for bit.

Today the sampler's header describes a model in which Y, E, X, mu and phi are all n x K (or n x p), indexed by the n units of the map. The sweep moves everything through n_: the fields' conditional prior in ratio_phi uses D_i and the neighbour sums of A times C Phi. The Jacobian of the scale move is s^(n - c - 1). G_ and H_ are K x K grams of Phi against C and D. The Counts for phi have n K entries. Nothing in the code knows about time, so the only way to get periods in is to change the shape of the data and the prior.

My plan is to make the unit-periods the rows. Row x = i + n t holds unit i in period t, with the unit index running fastest, so N = n T rows stand where n did. This keeps every likelihood-side loop the same code with n_ replaced by N_: the loading proposals, linear_predictor_from_state, ll_const_, ref_cell_, Cx_. With T = 1, N equals n and the arithmetic is identical, which is how I keep one period exact to the bit.

The prior is where the work is. Each field follows phi[,,t] = phi[,,t-1] diag(alpha) + innovation, and the innovations are iid with the existing MCAR prior. The map to innovations is unit triangular, so the log-determinant is just T times the single-period one. The quadratic form becomes tr(H) - tr(A G), with G and H summed over the innovations E_t.

I could recompute innovations on the fly in every move. Instead I will keep G_ and H_ as grams of F = [E, L Phi], using stride gs_ = 2K. Their top-left K x K blocks are what the prior needs. The cross blocks with the lagged fields let the scale, shear and shift moves, and a change of alpha, update the grams without another pass over the data. The scale move then indexes G_ and H_ with M = gs_, and its Jacobian becomes s^(N - c - 1), since the whole field over all periods scales.

For alpha I will add two moves. The first draws each coefficient conditionally with the fields fixed; only the prior changes. The second is a logit-scale random walk that moves field c so its innovations stay put. There the prior is unchanged, and only the likelihood and the logit Jacobian matter. Both need State::alpha, a Scales::alpha sd (null means no walk), a Counts::alpha entry sized K only when T > 1 and the coefficients are not fixed, and Data::T and Data::alpha_fixed. Per the updated sweep comment, with periods each coefficient follows the angles in every round. update_alpha and update_alpha_walk should do nothing with one period or fixed coefficients.

The edge cases are in the per-effect conditional prior. In the first period there is no predecessor term. In the last period there is no successor innovation, so the precision is D_i, not D_i (1 + alpha_c^2). The neighbour sums have to be differenced by period with each field's own alpha_b. The shift move also changes: it now needs norms of the covariates and their lags, six per covariate, held in shift_norms_.

Tests should pin down a few things. One period must reproduce the old chains exactly. The ratio functions for phi, scale, shear, alpha and the alpha walk should agree with a brute-force log posterior evaluated over the innovations. The first- and last-period effect priors should be checked separately. The incrementally maintained 2K grams should match a fresh refresh_gram_periods after accepted moves.